Every form that has a toolbar builds its "ToolBar1" by hand: the same object name, font, fixed position, zero margins, and insertion into a panel's layout. These copies can drift apart. The forms should share one way of making that toolbar so they stay consistent and the constructors get shorter.

Right now TFrmProductProject and TFrmProject each create a QToolBar on Panel2. Each sets the object name "ToolBar1", SongFont(), setMovable(false) and zero contents margins, then adds the bar to Panel2's layout. TFrmProject also sets ToolButtonTextUnderIcon, and it does this between those steps. FormSupport already holds ToolbarImages and AddToolButton for this kind of shared setup, so a helper that takes the panel and returns the finished bar fits there. I'll declare it in the header and include QLayout for the layout() call.

Style choices that only one form makes, such as the text-under-icon style, stay with the caller after the helper returns. Changing that style after the bar is already in the layout should make no difference. The helper assumes the panel already has a layout, and Panel2 from the stored form does. I'm also changing these forms so the stored layout is a public base class, which means setupUi(this) supplies Panel2 directly. A test should check that ToolBar1 is a child of Panel2, sits in its layout, and cannot be moved.